Tests that load PCX pictures have to free the result through a custom deleter that calls `release()` and then `delete`. The loader also writes its warnings to stderr. Each test file also keeps its own copy of popen-based code that reads a command's output. Loading a picture should give plain single ownership and report problems to a caller-supplied message log. Capturing command output should be shared rather than duplicated.

Right now this test file declares an `ImageDeleter` that calls `release()` and then deletes the image. It wraps the raw pointer from `loadPcx` in a `unique_ptr` with that deleter. `loadPcx` is changing to return a `std::unique_ptr<Image>` and to take a `MessageLog` for its warnings. So the deleter goes away, `ImagePtr` becomes a plain `std::unique_ptr<Image>`, and `load` creates a local `MessageLog` and passes it in. These tests only care about pixels, so the log is simply dropped. The PCX unit tests keep their log as a member and read `messages.warnings` where they used to capture stderr. The command-line tools that call the loader need the same new argument.

The file also has its own `commandOutput` that runs popen, reads through a 64 KiB buffer and calls pclose. The demo test has an almost identical loop that also returns the exit code. I'm moving that loop into a shared `runCommand` in the test support code, returning a `CommandRun` with `out` and the exit code. Here `commandOutput` keeps its signature and just returns `.out`, so its callers don't change. The tests should still pass unchanged. The loader tests should show that warnings arrive in the log, not on stderr.